Rebuilding an index reads a large mapped data file through again and again, key by key. Every block is copied out of the mapping into a buffer, even though the bytes already sit in memory. We want a program to read those bytes where they lie in the mapping. A fault should still end the run with the usual runtime error line.

Today the header offers MapFile and Read. Any read of a mapped handle copies bytes into the caller's buffer, which is wasted work when a rebuild walks the records block by block once per key. I plan to declare a call that returns a pointer into the mapping for [offset, offset + count). It returns nullptr when the handle has no mapping, when it was opened write-only, when the offset is negative, or when any part of the range lies past the mapped size. In that case the caller falls back to reading.

Anything gathered for the file by write-behind has to be sent first, so the mapping holds it. The pointer is good only until the handle is next written, closed or mapped anew. Callers must use it only for records that nothing changes meanwhile. A fault under the pointer should end the program the way a fault during a copy does, with "Runtime error 31 at read NAME.".

Tests should pin down several cases. Bytes written through the handle and by another process must show through the pointer. The range must be exact at the end of the file. Gathered appends must appear. A refused or missing mapping must give nullptr. A truncation under a view must give the read error line.